In the document windows (line query, document list, sales summary, document editor), the ">>>" picker button next to a filter box vanishes as soon as the focus leaves the button. It should stay visible after it takes the focus, and hide only when its box is next left for something other than the button.

Here each filter box gets its picker button through a free attachPickerButton(box, button) call. It probably forwards to PickerButton::attach, which hides the button and installs the same event filter on both the box and the button. That filter treats leaving either widget as a reason to hide. So once the user tabs or clicks onto the button and then moves elsewhere, the button's own focus-out hides it, which is not how these windows are meant to behave. I will give attach a hide mode and, for the box-only mode, skip installing the filter on the button. I want to keep the existing both-widgets behaviour as the other mode, not replace it, because other callers and the existing test probably rely on it.

The box's filter still has to let focus pass from the box to the button without hiding, and I should check that. Every document-window caller moves to the box-only mode and includes the header. That covers the line query, the list, the sales summary and DocEditorBase's member wrapper. The old free function may then have no callers, which needs a look. A test should pin down the whole sequence. The button starts hidden, shows when the box gets focus, stays visible when focus moves from the button to another box, and hides when the focus goes from the box straight to that other box.